The reaction report cannot yet say when a Q value is a limit or an approximation. When a nuclide's tabled excitation is given only as a bound or "≈", the report prints the number as if it were exact. When no finite energy can be worked out, the record carries a note instead of a number, and the report mishandles it: the JSON gets an empty value, and the text layout's alignment breaks. CSV, JSON and plain text should all carry the relation and the note. JSON must stay valid, and the text columns must stay aligned.

The writer renders each entry of Result.Energies in three forms. CsvHeader gives every energy key four columns: the value, "_unc", "_est" and "_source". A missing energy is written as ",,,0,". JsonEnergy builds an object by pasting Energy->Value in directly. ShownEnergy formats the value, adds " ± uncertainty" and " MeV", and marks estimates. WriteText aligns the values on their decimal points, taking the maximum of Value.find('.') and indenting each row by the difference.

The records are changing. The code that builds them now fills a Relation string, one of "<", ">" or "~", when the tables give a limit or an approximation. Where the energy or its uncertainty is not finite, it leaves Value empty and fills Note with a sentence. The writer knows nothing of either field. An empty Value in JsonEnergy would produce "value": followed directly by a comma, which is invalid JSON. In the text layout, find('.') on an empty string, or on a value without a point, returns npos. That makes Whole enormous, and the indent subtraction builds a huge string. So the writer has to learn both fields, not just pass them along.

For CSV I add two columns per key, "_relation" and "_note", after "_source". The missing-energy filler grows to match so that rows keep the header's column count. The note passes through CsvField because it is free text. The relation is a single sign and can go in as it is. In JSON, an empty value becomes null, as the uncertainty already does. I considered always emitting "relation" and "note" as empty strings or null, but omitting them when empty keeps ordinary output unchanged for existing readers. Anyone reading a limit sees the key appear.

For text, I don't want to show a bare "<". NUBASE's own texts write relations as "< " or "≈ ", and the nubase text header already has RelationText for that. So I cast the relation's first character back to NubaseRelation and use that rendering. This assumes the enum's values are those characters, which the record builder's RelationSign relies on too. When Value is empty, ShownEnergy returns the note alone, with no "MeV" and no uncertainty.

Alignment needs one helper that says where the full stop sits in what is actually displayed. When there is a point, that is the index of the '.'. When there is none, it is the whole length of the value. Either way I add the displayed width of the relation prefix, counted with CharacterCount rather than bytes, because "≈" is multibyte. A note row returns 0, so it doesn't pull Whole wider. Its Indent is empty, so the note sits at the left of the value column. Values is still the maximum of indent plus shown text, so a long note simply widens the column. I use FullStop in both the maximum and Indent, so the subtraction can never go negative.

Tests should cover several things. The CSV header and a row should have the same number of fields, including a row with a missing energy. JSON for a note-only energy should give "value": null plus "note", and JSON for a limit should give "relation". Plain energies should gain no new keys. For text, a limit row and a plain row should line up on the decimal point, with "≈ " or "< " ahead of the limit's number. A note row should print the note and nothing else. A value without a decimal point should still align sensibly.